The text functions that pick between English and Spanish take the language as a bare int, so callers compare against magic numbers such as 1 for Spanish, and any integer compiles. Language parameters should carry their own type, so a wrong value or a swapped argument is caught when compiling and the code says what it means.

SiteFieldLine, SiteFieldName and RoleValues each take an int nLanguage and pass it to the In method of a bilingual text. Nearby, ProblemDescription tests nLanguage == 1 to choose "columna" or "campo", and TranslatedDetail already passes Labels::kEnglish to RoleValues. So named constants exist, but the parameter type lets any int through. I am switching these signatures to ELanguage language, declared in io/LabelLanguage.h, and including that header in the shared header. The alternative, keeping int and only replacing the literal 1 with a named constant, would still accept any integer. I also need to check that In accepts ELanguage. Function bodies stay the same apart from the parameter name.

This has to be done across the related files together: the header declarations, TranslatedDetail, ProblemText and ProblemDescription (where the literal 1 becomes Labels::kSpanish), and the table cell helpers such as RoleCell and UplinkCell, plus whatever still passes an int, which the compiler will report. A test should check that RoleValues, with bEmptyToo true and false, gives the same text in English and Spanish as before, and that a problem description still says "columna" or "campo" in Spanish.